A copy of a server base, made while the server keeps running, comes out without its history. The copy is a new file that opens on a station with no server, but every past event of the records is lost, and the records copied in may show up as one new event of their own. The backup should carry the base's history as it stands and add nothing of its own.

Today serverSnapshot declares a cursor over clientes inside one repeatable-read transaction. It fetches the rows in batches into a new file through a RecordWriter, builds the indexes and commits. The history table is never read. The writer probably records the copied records as a many-added event, which is wrong for a backup. The send-to-server path already has a loop that streams history rows with Server::copyRows. I move that loop into History::copyEvents so both directions share it. When the target is a local file, it inserts through a prepared statement. A base in the first format, with no history table, gives zero. I call copyEvents before writer.commit and before source.rollback, so the events come from the same snapshot as the records. I also call writer.copyingAHistory() so the writer adds no event of its own. RecordWriter still has to honour that flag.

The test should make a base with two records, then delete one, which leaves three events. It then copies the base and checks that the copy's events, by code, action, before and after, match the original exactly and in id order.